The road tests have no way to make the simulated cloud answer one route with an unusual status, such as a firmware download returning 203 or 206 instead of 200. That case needs a test: the upgrade must fail cleanly, leave the transmitter untouched and leave no file behind. The shared "signed in at upgrade start" setup should let a test pass extra options to the cloud simulator.

Today signedInAtUpgradeStart always starts the app with exactly "--upgrade-case quiz-passed" for the cloud simulator, so a test cannot change how the cloud behaves. The cloud-sim binary is getting a repeatable route-status option, and the new firmware test needs to pass it through this helper. I'll add an optional QStringList parameter that defaults to empty and append it to the fixed arguments. That way every existing caller keeps the same behaviour without being edited. I'm not writing a second helper next to this one, because it would copy the licence, sign-in and upgrade-page steps.

One catch: a braced initializer list can't be concatenated with operator+, so the fixed arguments have to be spelled as an explicit QStringList. The comment should mention that the options go to cloud-sim. The test will cover 203 and 206 and check that the run fails with the download message, the unlock request is never sent, nothing is written to the transmitter, no .hex file is left, and the failure audit arrives.